The test helper source and the sources around it are formatted inconsistently. Brace-init lists have no inner spaces, short functions are spread over several lines, long calls run past the line limit, and the closing namespace comments use a single space. The code should follow one house style so that reviews show logic, not whitespace noise. Behaviour must not change.

Right now the test helpers file mixes styles. The argv initializer is written `{name, nullptr}`, while the `~TestDataFolder` destructor takes four lines just to call `SetDataFolder("")`. The `QObject::connect` call for `commandUnavailable`, with its lambda, runs well past the column limit. The namespace closer is `} // namespace lumatype::test`. The same drift shows up in the companion header, the main form source and the search tests. There, constructor initializer lists sit on one line, continuation lines are aligned under the open parenthesis, and assignments break after `=`. So this is one style pass across several files, not a fix local to this file.

I want the whole tree run through a single consistent formatting pass rather than hand-edited, so the result stays reproducible. Under that pass, braced lists get inner spaces and one-statement functions that fit within the column limit collapse onto one line. Overlong calls wrap with an indent instead of aligning with the paren, and trailing namespace comments get two spaces. Everything I touch must be whitespace only. There are no token changes, so the existing tests should pass unchanged. The check is that they still build and pass, and that the form's behaviour is the same as before.